Output of through-thickness stresses for the shell element is incomplete. The nodal resultants and the sig11..sig23 arrays are filled, but there is no way to get the Cauchy stress of every layer and thickness point at each of an element's ten nodes. For an element that has yielded, these values have to come from its own surface points and their history, just as the resultants do. Otherwise a node would be evaluated with the wrong history and show no stress after unloading.

Separately, the per-element node recovery is written twice: once inside tsaic and once in tsaic2, which the analysis never calls. The two copies can drift apart, so there should be one path.

Today tsaic clears forc1..forc4 and momc1..momc3, then does all the work itself for each element. It sends a yielded element to recover_from_surface_points. Any other element it runs through element_history and gathc, and then takes each of the ten node points, each layer and each ng3 thickness point through deforc, cauchc and section_axes_stress, summing into the resultants. tsaic2 is documented as doing exactly this for a single element iel without clearing first, yet it is marked "not called by the analysis". That leaves two copies of the same loop, and only one is ever exercised. I now want a third consumer, per-layer node stresses, and I do not want a third copy of the loop.

So tsaic keeps the clearing, because tsaic2 does not clear, and then sets pw().iel and calls tsaic2 for each element. That needs the reference header included for the declaration. I still need to check that tsaic2 really branches on shell_element_yielded into recover_from_surface_points and restores the history in both cases. Otherwise yielded elements would silently change behaviour. I'll also drop the "not called" notes from resulc and tsaic2.

On the recovery side, I'll pull the surface-point walk out of recover_from_surface_points into a helper that visits every layer point of every surface point. It keeps and restores the history, checks node determinants first, and leaves the stress in tens. Both the resultant recovery and the new node-layer-stress routine can then share it. The node-point setup (igauss, the triangle node point, ftri10, section_geometry) becomes a shared helper too, so check_node_determinants and the non-yielded path use the same code. The new routine must put back the histories, iel and igauss, and it must fill 10·L·P·6 values in the documented order.

The test should stretch an element past yield and then return it to its reference length. Every node should then carry the same compressive layer stress, at least the yield stress in magnitude and well below the elastic value. A node using the wrong history would read zero. In the elastic case, with nu = 0, each node should read E·eps. Finally, running tsaic2 should leave sig11..sig23 equal to the last layer point's stress, which ties the two paths together.